On a long ground profile, asking for the elevation range over a stretch that ends between two ground points can probably report a point lying past the stretch's end. A spike just beyond the end then shows up as the high. The range must cover only the ground inside the stretch, so that cut and fill, and anything scaled from it, stay correct.

The existing GroundRead test checks ElevationRange on a 5000-point ground against a naive answer built from ElevationAt at both ends and every point between. The ground there is a smooth sine with a slight drift, so a range query that takes in one point too many at its edge barely moves the answer and slips past the check. I suspect the fast path for long grounds, likely blocks or a lookup table, settles the last point it visits with an inclusive or rounded-up bound. The interpolated end at `to` is right, but the next vertex gets counted too.

To make such a slip visible, I raise point 1023 to 50, far above the sine, and add a stretch from 0 to 1022.5. The true high there is the interpolated value at 1022.5, about halfway up toward 50, and not 50 itself. The other stretches stay as they are. The one from 1023 to 2048 now starts right on the spike, which checks the opposite edge. I still need to find where the index bound is computed and make it exclusive of points beyond `to`.